The select-directory dialog mishandles folders whose names are not valid UTF-8. The path edit shows such a name with replacement characters. Pressing Enter on that shown text then treats it as a different, non-existent path instead of accepting the selected folder.

The OK button also ignores what is typed in the path edit. It only takes the tree's selection, so a folder typed without pressing Enter first is lost.

OK should accept the folder the edit names, exactly as Enter does. When the text names no folder, OK should say so and keep the dialog open. A folder of any bytes should be accepted as shown.

Today TypedFolder and EditOwnsEnter read DirEdit->Text() directly, and DirTreeViewChange writes the tree's path into the edit with SetText. For a name like "bad\xFE\xFD dir" the edit holds replacement characters in place of those bytes. The text read back no longer equals DirTreeView->Path(), so Enter is probably treated as the edit's own and names nothing real. The fix is to keep the original bytes beside the edit and give them back until the user changes the text. The open dialog gets the same need for its name edit, so I'll use a shared TBytesInEdit helper: FPathInEdit is shown the path in DirTreeViewChange, and TypedPath reads through it.

I'll split out TypedFullPath to resolve the text. Text starting with "/" or "~" is taken as is. Otherwise it is joined below the selected folder, and it resolves to empty when the selection is virtual, such as a place or the computer. TypedFolder and EditOwnsEnter both build on that.

OK currently only carries mrOk. I'll add OkButtonClick. An empty edit, or the selected folder under another spelling, keeps today's behaviour. A typed folder becomes the chosen one. Text that names no folder gets a warning, probably through PathWarning, and the modal result is reset so the dialog stays open. Trailing slashes and "~" forms must still count as the selected folder.

Tests should pin Enter on a non-UTF-8 folder: the edit shows U+FFFD and Directory() returns the raw bytes. OK should be covered for "a/b", "~/z", an absolute path with a trailing slash, and empty text. "~/missing" should produce a message box with the dialog still open afterwards.